Some statements in the region code still sit on one line with their condition or case label: the if/else that picks the starting box in CombineRgn, the switch over combine modes, and the guarded box shift in OffsetRgn. This breaks with the layout used elsewhere and makes the branches harder to read, step through in a debugger, and diff later. Reformat these spots so each controlled statement and each case body sits on its own line. Behaviour must not change.

CombineRgn returns ERROR if any handle fails to resolve or the mode falls outside RGN_AND..RGN_COPY. It starts from a's box. For OR and XOR, it takes b's box when a's box is empty (left >= right). Otherwise, if b's box is not empty, it uses the union of the two. It then goes pixel by pixel, sets each mask cell from a switch on the mode, and falls back to copying a. OffsetRgn moves the box only when the mask is not empty, then reports its result through GetRgnBox. All of this is correct. The only trouble is layout. An if whose body sits on the same line, followed by an else-if, is easy to misread. A one-line case with its break tucked on the end hides the control flow.

The fix is pure reformatting. Each controlled statement and each case body goes on its own line. The conditions, the order of the cases, and the breaks stay exactly as they are, including the default that sets in = ia. I am not adding braces or rewriting the switch as a table or lookup. Either of those would be a logic change dressed as a style change, and I want reviewers to see nothing but whitespace. Other files probably need the same treatment, and I will check them against the project's formatter settings.

Existing tests should pass unchanged. Useful checks are the OR and XOR cases where one source box is empty, the case where both are non-empty, DIFF and AND, and an offset on an empty region. Together these confirm that the reindented else-if chain still binds the same way.